Graph instances can be owned either by shared pointers or in some other way. The second kind makes destroying an instance from a renderer callback wait on the render loop, which forces extra locking rules on integrators. Every instance should be destroyable from any callback or thread without waiting. An instance should also outlive its package when a render thread still holds it.

Right now the header comment describes two ownership regimes. For an instance owned by shared pointers, the render loop holds a share while a callback runs, so dropping other shares never waits. For an instance owned otherwise, destruction waits for any callback running on it. Because of that wait, the integration has an extra rule: it must not hold a lock that a renderer's callbacks take while destroying such an instance. That wait is a deadlock trap, and the split model is hard to explain.

I want every instance owned by shared pointers, so the deferred-destruction rule applies everywhere and the extra "must not hold" clause goes away. Since a render thread may now keep an instance alive after its package is gone, the instance has to keep its description and its package's core alive itself. That needs real changes in the construction and ownership code, probably in the package and instance headers; the comment alone does not do it. Tests should pin down three things: a callback can destroy its own instance, the last share can drop on the render thread, and an instance still renders after its package is destroyed.